The helper that gives the expected tones for a delete builds them with a loop. A reader cannot see the eight frequencies without working through the loop's bounds and step. The expectation should state the tune plainly, so it can be checked by eye and does not just repeat the arithmetic the program uses.

Today deleteTones loops an int hz from 550 up to and including 830 in steps of 40. That gives eight tones, each lasting 150.0 / hz. The result is correct, but it is derived rather than stated. An off-by-one in the bound or a wrong step would quietly change both the count and the pitches. If the program makes its tune with a similar loop, the test could share the same mistake. I will write the eight pairs out as literals and keep each duration as the expression 150.0 / hz rather than a rounded decimal. That way the values stay exactly equal to what the loop produced, and an exact tone comparison still matches. The comment will carry the duration rule so the pattern stays obvious.

The frequencies are integer literals inside braces, which is fine for double fields because constant ints convert exactly. test::Tone no longer comes from the local alias in the scenario header, so I still need to check that it resolves through the scripted console header. The tests that compare a delete's tones should pass unchanged, because the values are identical.